When a workbook filled in another program is uploaded to the expert library, the upload trusts what the sheet shows. Number and date cells can come in rounded or reformatted, for example an ID number turned into an exponent or a date shown with its time. Filled columns beyond the import table are dropped without a word, and experts already in the library are added again. The upload should catch mangled cells, and before storing it should tell the user about extra columns and duplicates so they can cancel.

Right now cmdUpExp_Click counts the import table's columns, reads the sheet as a plain list of string rows, and passes those rows to ExpertImport::CheckRows. Once the sheet is read that way, it no longer knows which cells held numbers or dates. So an ID number or mobile that a spreadsheet has rounded cannot be told apart from typed text. Anything past the known columns is cut off before checking, so the check never learns those columns were filled. The confirmation question only reports how many experts will be added.

I am changing the read to return a whole sheet: every row and column as displayed, plus the list of cells that hold numbers or dates. The reader no longer needs a column count, so the dialog stops computing one. The check takes that sheet through CheckSheet. Since it now sees all columns and knows which cells are numeric, it can refuse rounded digits where they matter and collect two notices. One lists filled extra columns. The other lists duplicates, meaning the same name and mobile already in the library or twice in the sheet. Those notices are not grounds for refusal, so they belong in the existing question, placed before "您确定上传吗？", where the user can still cancel. The dialog gets that text from a helper and should not format it itself. A test should build a workbook with typed number and date cells, such as a long ID number stored as a float, and confirm they are caught. It should also check that the extra-column and duplicate notices show up in the question.